When a register write or a remote command fails, the error message names only a broad category such as "timeout". It does not say whether nothing came back, a reply of the wrong length arrived, or the module answered with a Modbus exception. Users need to know which of these happened to diagnose the link, so these failure messages should describe what actually arrived.

Today sendPlan and runCommand build their failure messages from linkErrorText(link.lastError()). That gives only the error category. The link now separates Timeout, where no byte arrived, from WrongLength and Exception, and it records what arrived as a fault rather than just an enum value. Other commands such as version, read-config and monitor switch to linkFaultText(link.lastFault()). These two paths should do the same, so that a failed write or command reports the same detail, e.g. the byte count actually received. The formatting is the same as before: the fault text takes the place the error text had in each message.

I keep the existing message shapes: the register number, the written-versus-total counts, and the command name all stay. A test should check three things. A write plan that stalls on a short reply reports the wrong length, not a timeout. An unanswered remote command reports the fault text. The counts in the write-plan message stay correct.